The main window is still the catch-all TForm1 class, declared in main/Main.h, and the pages' control helpers sit loose under main/. The settings reader has to follow the project's move to a named main frame under main/pages. That keeps page code and the readers that drive it organised the same way and stops it depending on a header that is going away.

This reader file pulls in main/ControlOf.h and main/Main.h. In ReadCtRatio it binds ctx.form to a TForm1 reference and then checks the CT ratio's primary and secondary against their spin edits. Elsewhere in the project the window type is now TMainFrame in main/pages/MainFrame.h, and ControlOf.h lives under main/pages. The sibling readers and editor tables are being switched over in the same way. So this file needs only its includes repointed and the local reference retyped. I could keep TForm1 as an alias, but the other files drop the old name outright, so I'll match them rather than leave a half-migrated spot.

ctx.form must now be typed TMainFrame in ReadContext, which probably needs a look in the reader headers. The CT ratio logic itself doesn't change. A test should confirm this file compiles against the new headers. It should also show that a settings read still fills in both sides of the CT ratio on the frame.